A lone Latin-1 byte in a shader, like 0xE9 for é, is treated by the editor as the lead byte of a three-byte UTF-8 character. It then absorbs the bytes that follow it. Typing after "café" gets swallowed into that one column, and Backspace or Delete wipes out neighbouring letters. A lead byte should start a longer character only when every continuation byte it announces is actually there. Otherwise it should be one character of its own, and undo and redo should restore the text exactly.

Right now the character length comes from the lead byte alone. In the Backspace test, "\xE9 au\x80z" shows the problem: 0xE9, the blank and the 'a' count as one column. Backspacing at column 1 leaves "u\x80z", and a second Backspace leaves "uz". Every walk over a line trusts that length, including column counting, ColumnToCharIndex, CharIndexToColumn and stepping backwards. So a cut-short sequence both eats real text and shifts every later column. I want a single rule that all of these walks share. The lead byte's announced length counts only if that many bytes are continuation bytes (10xxxxxx) and none of them runs past the line end. If not, the lead byte is one byte wide. A stray continuation byte also stays one column. The forward walk and PreviousCharacterStart have to agree on this, or moving left and right would land on different boundaries.

With the new rule, this test's first Backspace removes only 0xE9 and leaves " au\x80z" with the cursor at column 0. The stray 0x80 now sits at column 3, so the second Backspace is placed at column 4, just after it, and leaves " auz" at column 3.

Edits can now merge bytes into one character, for example deleting a letter between 0xE9 and two continuation bytes. Undo records therefore probably need byte positions rather than columns. Tests should cover:
- lengths for the whole, cut-short, six-byte and stray cases;
- typing after a Latin-1 byte;
- pasting a lone byte, including before a line feed;
- exact undo and redo.